The LAS benchmarks no longer measure what matters. The writer can now save an unchanged or partly changed document by reusing its source file, but the save benchmarks still compare every case against a bare to_chars writer. There is also no way to compare reading against an older build of the library, so regressions and gains across versions go unmeasured. Reads and saves are only exercised with CR LF files. I want save floors that match each case, both line-end styles covered, and reads compared against a baseline program named by STRATIV_BENCH_BASELINE, with time and peak memory side by side.

Today BM_ReadDocumentVsFloor reads the 50 MB and 500 MB files, plain and wrapped, always with CR LF line ends, and pairs the read with the fread and from_chars floor. The peak memory comes from PeakMegabytesOfOneRead. It starts this same program through /proc/pid/exe with STRATIV_BENCH_PEAK set. The child reads the file and prints only the VmHWM growth. BM_WriteDocumentVsFloor has two cases, unchanged and every value changed, and both are paired against WriteFloor, a bare to_chars writer. Since the writer now copies the untouched blocks of its source and formats only what changed, that floor no longer fits the unchanged save. I also plan to use nine curves with more rows, so the file stays about 50 MB and "one curve of nine" reads naturally.

I will give each save case its own floor. An unchanged save can at best copy the file, so its floor is CopyFloor, which copies 1 MB blocks and calls fsync. A save with one curve changed still rewrites rows, so the to_chars floor stays. For every value changed, the honest comparison is the same document saved with no source at all. I copy the data file, open it, delete the copy, and apply the same ChangeValues, which forces full formatting. A prepare step removes both output files before each program runs. The written file probably becomes the document's next source, so it must not be the source of the next save. The three cases go into a SaveCase enum so the argument product stays readable.

For LF coverage, MakeLasText gets an lf flag. The header is built with CR LF, so I strip each CR in place and use a chosen eol for the data rows. DataFile has to key its cache on a tuple of rows, wrapped and lf, and add "lf" to the file name. Otherwise the two variants would collide.

Comparing against a baseline has to happen in separate processes, because the older build is a different binary. I extend the child protocol so it prints the peak, then the thread CPU time and the wall time of the read, all taken inside the child with bench::TimesOf. Process startup and the fresh heap therefore stay out of the timing. ReadInChild takes the program path, and ThisProgram keeps the /proc path, so PeakMegabytesOfOneRead becomes a thin call. If fscanf gets fewer than three fields, peakMb stays -1. That probably happens when the baseline predates this protocol, so the baseline must be built from a tree that prints all three fields. If STRATIV_BENCH_BASELINE is unset, the benchmark skips with an error rather than guessing.

The pairing helper times its closures itself. Rather than duplicate its alternation and ratio logic, I will rename its body to RunPairedTimed, where each program returns its own Times. RunPaired then wraps its closures in TimesOf and calls that. BM_ReadVsBaseline uses the timed form and runs the two children interleaved, just as the in-process floors are, and reports both peaks.

To check this, the LF variant should contain no CR bytes. For each case, the prepare step should leave no output file behind before a save. Correctness of the block-wise saves, meaning an edited value changes only its own line and columns are kept, belongs in the save tests, not here.